When a download finishes, the closing message reads wrongly for many counts in every language except English. For example, Polish needs "rekord", "rekordy" or "rekordów" depending on the number, and Russian also changes the verb. Translators have no way to give a word per plural form in a language file. Dates in the grids also come out with two-digit years. I want the closing message to read correctly for any count in each shipped language, keeping that language's word order. I also want dates shown in the locale's order with a four-digit year.

Today the lexicon row lookup takes only an index. The download's closing message is built from rows 7 and 8, so "records read." or its translation is one fixed string whatever the count. In a lexicon section, the language file reader accepts only keys that parse as non-negative integers. Any other key is dropped, so a translator has nowhere to put "rekordy" next to "rekordów". That is the cause: the data model has no notion of a count. Before touching the message I have to give rows optional forms keyed by plural category, and add a lookup that takes the count.

For the category itself I will not write per-language rules by hand, even though supporting only the seven shipped languages would be tempting. Qt keeps its plural rules inside its translation machinery and has no call that names a count's category. ICU's PluralRules already carries the CLDR data, so any language a translator adds (Czech, say) works without code. An empty code falls back to English. If ICU cannot build rules for a code, I fall back to "one" for a count of 1 and "other" for everything else. The category names stay as CLDR spells them: zero, one, two, few, many, other.

The lookup order needs care. With a translated language current, a form for the count's category wins. Failing that, the plain translated row is used, so a file with only "8=záznamů." still works. If the row is missing entirely, the lookup falls back to English, and there the design text itself needs "record"/"records" forms chosen by English rules. In the file, form keys should be case-insensitive, so "8[FEW]" counts. An unknown category like "several" is ignored rather than becoming a row. Values are unescaped like plain rows, so "\n" still becomes a newline. Forms must not inflate the plain lexicon's size.

Beyond the lexicon, the shipped language files need forms added for rows 7 and 8. The download sequence must ask for rows worded for the actual count. The message assembly probably needs the language number so that word order can differ: Polish and Spanish put the verb first, while German and English put the count first. The window that shows the message should pass the real result count. Dates are a separate slip. The locale's short date format often has "yy", so I derive a format from it that keeps the day/month/year order but widens the year to four digits. That must not touch literal text in quotes (Korean has some). It must also leave a format that already has "yyyy" alone, so it never turns into "yyyyy". Year-first locales such as Japanese must stay year-first.

The tests in this file should pin the category for awkward counts: Polish 0, 12, 21 and 22; Russian 11, 21 and 104; French 0, which is "one"; and a language outside the shipped seven. A test should read a temporary file with mixed-case, unknown and escaped form keys, and check both the fallbacks and that forms stay out of the plain lexicon. A table should cover the closing message from the real shipped files, across counts and languages, so word order and endings are exact.

For dates, a table over several locales should compare full date-time texts for one fixed instant. It should also assert that the derived format contains "yyyy" and never "yyyyy". The grid tests elsewhere already cover the view side under a changed default locale.